Today the command-line tool only lists, gets, sends and captures the screen. Users want it to also back up the calculator's memory to a file, restore it from a backup, and wait to receive whatever the calculator sends, so these jobs can be scripted without the window program.

Right now the options struct knows four commands, and its comments say which commands some fields serve. -C belongs to get, --force to get and screen, and files holds the send files or the one screen image. I am adding Backup, Restore and Listen to the command enum. The existing fields can carry most of their options. The backup file goes in files, listen reuses strDirectory for -C, and --force now also covers backup and listen. I am updating those comments so they stay accurate.

Two new flags are needed. A restore wipes the calculator, so bYes records that the user agreed to that, and without a terminal to ask on, restore should refuse unless --yes is given. For listen, bOnce stops it after the first transmission. In the parser, the option-ownership table can no longer stay at one or two commands per option, so each option gets a list of owners. Tests should pin down the "applies to ... only" messages, exactly one backup file, and that listen takes no arguments.